When a table with an updated definition is dropped and recreated during setup, any rows that were marked changed but not yet sent are lost with no notice. The setup should count those pending rows first and trace how many are dropped, so users can see the data loss.

Today the setup test for an updated table expects the adapter to issue only "drop table T1", the create text and "reorg table T1 50 6000". The setup code recreates the table without looking at its change markers, so rows whose $dirty is above zero vanish silently. Now that the upload reads those markers, setupTable counts them with countMarks before it drops a table whose status is 'U'. If the total is above zero, it traces that count together with the table name. The trace is only a report: the drop and recreate still go ahead. I count only for the updated status, not for a new or a current table, because a new table has no marks worth counting and a current table is never dropped.

The test case UpdatedTableIsDroppedAndCreated therefore needs the query "select $dirty from T1 where $dirty>0" to come before the drop in its list of expected statements. The other cases keep their sequences, which pins down that new and current tables run no count query. It would be worth also pinning the trace text when the stubbed query returns rows. That case probably belongs in the trace expectations and still needs a look at how the test fixture feeds result rows.